Looking up ACT! records by position is far slower than it should be. Every positional lookup asks the store for the full, ordered list of record ids, and the store reads that list from the database again on each request. A walk over all records therefore costs one full id query per record. The field-definition lookups by id, column and label also copy their entity's field list while searching. The id list should come back quickly when nothing has been written. It must still reflect new writes at once, whether they come from this store or from another connection to the same file.

Today `Ids` runs `SELECT UNIQUEID FROM … ORDER BY …` on every call. Callers that walk records by index probably call it once per record, so the walk costs one full query per row. The field lookups iterate directly over `catalogue_.value(entity)`. That temporary is a non-const `QList` sharing its data with the map, and a range-for over it calls the non-const `begin()`, which detaches and copies the whole list. `FieldByColumn` also runs `column.trimmed()` again for every field it compares. Binding the list to a const local avoids the detach, and trimming once removes the repeated work.

For `Ids` I want a per-entity cache that can never be stale. Clearing it at each write site inside the store would miss writes made by another connection, and it is easy to forget a site. SQLite already reports both kinds of change. `PRAGMA data_version` changes when another connection commits, but not for this connection's own writes. `sqlite3_total_changes64(db_)` counts this connection's own changes. I will keep both numbers beside the cached list and re-query only when either one moves. The pragma is a tiny query, much cheaper than reading and sorting every id. The fields start at -1 so the first call always reads. The cache is `mutable` because `Ids` is const. It is an array indexed by the entity value, so its size has to cover every `Entity` value; that still needs checking. Returning the `QStringList` by value is cheap because it is implicitly shared.

Tests should check several things. Repeated `Ids` calls with no writes in between give the same list. An insert or delete through this store appears on the next call. A row committed through a second connection to the same file also appears. The first call on a fresh store is correct. `FieldByColumn` still matches a column name given with surrounding spaces, case-insensitively.